The settings window gives tests and the main window almost nothing to work with. Its connect dialogs for Daylight, Resolve and Silverstack, its folder and file choosers, and most of its buttons and fields cannot be reached or answered from outside. That leaves its behaviour largely untestable. The main window also cannot wire the tool dialogs once the tools exist. We want to drive the whole window headlessly: answer choosers and connection dialogs, find fields and lists by settings key, open it at a given section, handle keyboard shortcuts, and store the Discord installation settings.

Today the settings window exposes the section pointers for external tools, clouds, shuttles and API, plus the load and export buttons and the link helper. Everything else sits behind the private implementation. That includes the project section, the reset, Stream Deck, save-and-close and browse buttons, the per-tool connect buttons, the Discord and custom API buttons, the status label and the scroll area. A test can click load or export but cannot reach most of what a user touches. The connect actions for the three tools also need the tools themselves, which the main window owns and creates later. So the window has no clean way to ask them.

For the tool connections I am adding three std::function members, each returning an optional choice struct. Daylight gives a project and template scene. Resolve gives a shared DaVinciAccess project and its name. Silverstack gives a project, an instance and a name, and takes the volume as input. The main window assigns them once the tools exist. While one is empty, connecting tells the user the tool is not available rather than crashing. I prefer this to a pointer back to the main window, because it keeps the window decoupled. A test can also just assign a lambda.

The choosers follow the same pattern TlvForm already uses. There is one Chooser signature taking title, start folder and filter, and there are three slots: folder, open and save. An empty slot means the real dialog runs. The helpers that use them become public so tests can call them directly: browse_folder, add_folder_to_list, add_folder_basename_to_list, remove_list_item, and set_api, which takes an optional TlvFormResult. I forward-declare TlvFormResult rather than include the form header. The form dialog also gains its own keyPressEvent and a stored result, so the window's dialog handling probably needs a look alongside it. Fields and lists are looked up by settings key through field() and list() instead of one member per widget. That scales with the key set the settings file serializes.

Smaller pieces round it out. open_at brings the window to the front with every section collapsed except the given one, or scrolled to the top when given none. settings_path exposes where the file lives. notification_thread returns the thread of the test notification, kept alive until the next test and null before the first. A test can then wait on it instead of sleeping. The Discord token and server fields get their own pointers, with store_discord_settings to persist them, since they live outside the settings file. A protected keyPressEvent override handles shortcuts.

Tests should pin down several behaviours. An empty dialog function yields the "not available" message. A chooser returning empty text leaves the field unchanged. open_at collapses the other sections. notification_thread is null before any test notification. field() and list() return the widget for each serialized key.